Every call to jsb.reflection.callStaticMethod from script pays a fixed cost that adds up in scripts that call the same few native methods in tight loops. It re-reads and re-encodes both name strings, takes the registry lock, searches the maps, bumps a reference count, and allocates fresh storage for every text argument. Repeated calls with the same names should reach their method much more cheaply. Results must not change: registry changes made between or during calls must still be honoured, and a method that removes its own class must still run to its end.

Today js_reflection_callStaticMethod checks that both names are strings and reads each through ScriptName, which may need the engine's encoder. It counts the remaining arguments and then asks ReflectionBridge::instance().find for a shared_ptr to the method, which means the lock, two map lookups and an atomic reference count on every call. Arguments go into an ArgumentList that borrows a vector from a thread_local pool. That vector is cleared before it goes back, though, so every text argument still allocates a new string through emplace_back. The bridge already keeps a static generation_ counter, and its comment speaks of reusing a thread's last lookup, but one remembered entry does not help a loop that alternates between several methods.

I want the lookup keyed by something cheaper than the names. Script literals are the same JSString objects call after call, so their identities make good keys. Identity alone is not enough, because a collected string's address can be reused by a different string. So I flatten both strings up front and, inside a JS::AutoCheckCannotGC block, take their stored Latin-1 characters as a string_view. A remembered entry counts only if those characters also match. The bridge gets a per-call CallScope. Its remembered(keys, names) returns a match without allocating, and only while the generation is unchanged. Its find takes the slow path and remembers the result when keys are passed. That gives several cached entries per thread instead of one, and no refcounting on a hit.

Only some names can be remembered. Two-byte strings have no Latin-1 view, so storedLatin1 returns empty for them. Latin-1 letters above 0x7F are stored as single bytes but appear as UTF-8 in the registry, so a byte comparison would not match. plainName therefore accepts only names that are non-empty and pure ASCII without NUL. Names that fail this check still work: findByName reads them through ScriptName as before, raises the same error texts, and passes rememberable as false. Because the names are no longer read on the fast path, the unsupported-return-type message now reads them after the call. I still need to look at what that path should report if one of those reads fails.

Methods can call back into script, and a method may unregister its own class. The scope has to keep the method alive until the outermost call on the thread returns. It also owns an argument vector per nesting depth, which replaces ArgumentList. To keep text buffers from one call to the next, I resize the vector to parameterCount and write into each entry in place. setText reuses an existing string's capacity through clear and append, and otherwise builds a fresh Value. Slots past the supplied arguments are reset to empty Values, so a shorter call never sees a stale text.

The const_cast in setText depends on the scope's promise that leftover entries are plain texts owned by this vector. I need to check that CallScope's destructor actually leaves them in that state. I also need the registry's register and unregister paths to bump generation_, and I must add the <algorithm> include for std::all_of.

Tests should run a script loop over several name pairs: plain ASCII, Latin-1, wide characters, and names built at run time. Each must reach its own method every time around. A native method that re-registers one of them in the middle of the loop must make the next turn see the new method. Unregistering a class between two runs of the same call site must produce an error, not a remembered answer. A method that unregisters its own class and calls back into script must run to its end, and must be released afterwards.